Suppliers' e-invoices can already be read and turned into receipt lines, but there is still no way to bring one into the books as a purchase receipt. Staff have to retype the supplier, products, quantities and amounts by hand. An invoice, or a whole folder of them given to an `import-einvoice` command (with `--kho` and `--any-buyer`), should each become a receipt. The supplier and unknown products should be created as needed. The same invoice must never be entered twice. Each invoice is all or nothing: a refused one must leave the books untouched.

Today the e-invoice code stops at reading. An invoice parses into seller, buyer, lines and totals, and VAT rates such as "KHAC:3.5%" become fractions, but nothing writes a receipt. I want the import step in its own class over Tdata that any front end can share: the CLI now, probably a window later. It builds the receipt through PurchaseDocument, so headers, items and deletion follow the same rules as a hand-entered receipt and I don't re-implement them.

To decide whether an invoice is already entered, I won't parse the text the receipt shows in SOCT_GOC. That text stays human-readable ("Hóa đơn điện tử 1C25TAA số 1, mã CQT 00AB"). Instead, a table records seller tax code, form, series and number against the PurchaseID. The lookup joins to TblPurchase and returns the PONo. When the receipt is deleted, the join no longer finds it and the invoice is free to import again. I need to confirm that deleting a receipt actually clears or orphans that row.

For the supplier, I look up the tax code first, then the exact name. A supplier typed by hand without a tax code gets the tax code from the invoice. A new supplier is created only when the options allow it, and the note names the invoice it came from. For products, a supplier's item code, once matched, is remembered in TblSupplierItemCode. A later invoice calling the same code "Gạo thơm ST25 bao 10kg" then finds the same product. Before that, matching is by name with diacritics optional, so "gao st25" finds "Gạo ST25". A line with a new code and an unmatched name creates a product, and its name is reported back to the caller.

The refusals matter as much as the happy path. An invoice made out to another buyer tax code than the one in TblSettings is refused unless anyBuyer is set. An unknown supplier is refused when creation is off. A warehouse id that doesn't exist is refused. So is a date in a quarter already closed. Every check and every insert run inside one transaction, so any refusal leaves the receipts, items, suppliers, products, the invoice record and the item codes untouched.

In the CLI, each file is imported on its own. A bad XML or a zip file is reported and counted as refused, and an already-imported invoice is counted as skipped, not refused. The exit code is 1 if anything was refused. The command line is where `--kho` takes a warehouse by name.

The tests go next to the existing EInvoice tests and reuse their invoice, line, totals and read helpers. A small helper builds a rice invoice (10 × 20000, 5%, total 210000, CQT code 00AB) with a chosen number, code and name. The first test should pin down the following:
- the receipt number prefix, the supplier name, SOCT_GOC, PurchaseDate and the stored tax code;
- the item row showing a received value of 210000.0 with tax 10000.0 and subtotal 200000.0 on product SP9;
- the exact duplicate message, with no receipt written;
- the remembered code, a new product from a new code, and a single supplier with two item codes;
- deletion freeing the invoice.

A second test drives each refusal in turn, including a closed quarter through fixture::khoaSo, and then checks that all six tables are still empty.